The fake FFGL test effect records the time and beat the host sends it, but only in its in-process shared state. That works for host tests in the same process, but not for hosts running as a separate program, such as the render tool driven as a subprocess: they can only inspect the pictures the effect writes. I want a third Draw_Mode option, "Show_Time", that paints the time and bar phase this instance last received into its output colour. Outside tests can then read the rendered pixels to check that timing reached the plugin correctly.

Today the fake effect has two draw modes. "Clear" fills the viewport with the Red, Green, Blue and Alpha parameters, premultiplied by alpha, using a scissored glClear. "Copy_Input" blits the input texture. The kSetTime and kSetBeatInfo requests only write into gState: time, bpm and barPhase. gState is a single global shared by every instance. An in-process test can read it after a frame, but a host running in another process cannot. Its only output is the frames it writes. So I have to put the timing into the picture itself.

I'll add "Show_Time" as option 2 of Draw_Mode. It is still a clear, so no shaders are needed and the raw-GL character of the fake stays intact. The colour encoding is red for the fractional part of the time, green for the whole seconds divided by 255, and blue for the bar phase, with alpha fixed at 1 so premultiplying changes nothing. To share the clear path I'll change ClearViewport to take the viewport and four colour components instead of an Instance. The Clear mode then passes the parameter values and the new mode passes computed ones. The scissor, clear and reset behaviour stays the same.

The values have to live on the Instance, not only in gState. With two instances loaded, gState only holds whichever request came last. A frame should show what was sent to the instance drawing it. I'll add a double time and a float barPhase to Instance and set them in the same assignments that set gState, so the existing in-process checks keep working. The mode dispatch in ProcessFrame becomes threshold-based on the float option value: at least 1.5 is Show_Time, at least 0.5 is Copy_Input, anything lower is Clear. That matches how the host rounds option values.

Some edge cases. Green saturates once the time reaches 255 seconds because of the min with 255, so long renders lose the whole-second count. Red is still correct there. A negative start time would floor to a negative whole second, and green would go negative. The clear would then probably clamp it to zero on an ordinary 8-bit target, but I shouldn't rely on that in tests. Precision is the real limit. Through an 8-bit framebuffer and PNG or video, each channel quantises to roughly 1/255, and a lossy video codec adds more error. Readers need a tolerance, and should choose times whose fractions are well separated. The bar phase from the host is presumably already in the range 0 to 1.

Other things have to change with this. The parameter table's element count for Draw_Mode goes from 2 to 3. The mode comment in the fake's shared header needs "Show_Time" 2. The file's opening comment should describe the new mode. The existing host test that checks Draw_Mode's range and element count must now expect a max of 2.0 and three elements. Element 1 is still "Copy_Input" with value 1.0.

For tests, I want an in-process check that sets Draw_Mode to 2, sends a time such as 3.25 and a bar phase such as 0.5, runs a frame, and reads back the pixels. It should find red near 0.25, green near 3/255 and blue near 0.5, within a small tolerance. A second instance given different values should show its own colours, which pins down the per-instance storage. The out-of-process render tool tests can then use the same encoding to verify their frame timing.